Two network test files each keep their own private copy of the same three loopback socket helpers. One binds a socket to 127.0.0.1 on a port the system picks. One reports the port a socket got. One waits a few milliseconds to see whether a socket has data. The copies are almost the same but carry different names, and each new protocol test would add another. The helpers should be defined once and shared by every test that plays the server side over loopback, so the suites stay consistent and are easier to extend.

Right now the actors protocol test defines three file-local helpers in its anonymous namespace. _bound opens a socket of the given type, sets SO_REUSEADDR, and binds it to INADDR_LOOPBACK on the requested port. If bind fails it closes the socket and returns -1. _local_port calls getsockname and returns the host-order port, or 0 if the fd is negative or the call fails. _readable polls a single fd for POLLIN with a timeout in milliseconds. The client network test has the same three bodies, except the first is named _bound_socket. Nothing in either copy is specific to its test. They are plain loopback plumbing.

The problem is duplication, not behaviour. Two copies already differ in name, and any fix to one, such as a change to the bind address or the error handling, would have to be made by hand in the other. Every further test that fakes a game server over loopback would paste a third copy. I want one shared header that both test files include, with names that say what the helpers are for: loopback_bound, loopback_port and loopback_readable.

I could keep the helpers local and just make the names match. That leaves the copies free to drift again, so it isn't enough. I could also go further and share a whole fake-server class, since ScriptedServer in the client test and the fixture setup in the actors test look a lot alike. But they differ in real ways. The actors fixture sets up the player and network in its own SetUp and reads from members it owns. ScriptedServer runs in its constructor and guards on stream >= 0. Merging them would be a larger change with its own risks. Pulling out only the three stateless functions is the smallest step that removes the copying without changing any test's structure.

The semantics have to carry over exactly, because the tests depend on them. Callers check loopback_bound for a result of zero or more with ASSERT_GE, so failure must still return -1 and close the fd. The port helper must still return 0 for a negative fd, since the config string is built from whatever it returns. The readable helper's zero-millisecond call still has to work as a non-blocking check: the login loop calls it on the listener with a timeout of 0 inside tick_until. In the client test, loopback_bound also creates the short-lived "stranger" datagram socket. That must still bind to loopback on a port the system picks, so the foreign-source check keeps comparing a real address.

Beyond these two files, the new header has to bring in the socket, netinet, poll and unistd declarations that the helpers use. It may need to mark the functions inline or static so that more than one translation unit can include it. Both test files may then have socket includes they no longer need, which is worth a look but harmless. Whether the header also needs registering with the test build probably depends on how the test directory's include paths are set up, so that needs checking.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: ActorsProtocol, including WalkingReportsThePositionEveryFifthTick with its 20 ms datagram polls, and ClientNetwork, including PositionDatagramFromAForeignSourceIsDropped. All of them should still pass. If any of them hangs or fails to bind, the extracted helpers have drifted from the originals.